Machines whose start text is longer than one character, such as "%%" or a word like "START", are not reliably handled when their programs are received over the serial port. The first line of the program should begin with the whole start text exactly as the machine sent it, keeping its case even when the profile spells it differently. Noise and false starts before it should be dropped. This must hold whether the bytes arrive in one burst or one at a time. Names are read from that first line, so a clipped or mangled start breaks naming and storing.

Right now the port reception test fixture builds the `TComPort` and the `PortReception` once in `init()`, using whatever `profile` holds at that moment. Every test therefore runs with the default start text. To try a profile with a different `StartChar`, I need to rebuild the port and the link after changing the profile. So I'm moving that setup into a helper that a data-driven test can call again. The helper has to reset `link` before `port`, because the link is built on the port. The `QVERIFY(port->Open())` check stays in the slot. A failed `QVERIFY` inside a helper only returns from the helper, so the test would carry on against a closed port.

The host interface the reception talks to is gaining `LockMachineChoice(bool)`. The reception now locks the machine choice while a program is coming in, together with the journal work that goes with it. The fake host in this test has to override it. A no-op is enough here, because the journal tests check the locking itself.

The behaviour I want to pin down is how the first line looks with a start text of several characters. The name search probably takes the start character as the last character of the start text at the start of the first line. That means the line must hold the whole text, not only its final character. I want two cases. In the first, the start text is "%%" and a lone "%" comes first after an "x". In the second, the start text is "START" and the machine sends "start". Before it comes a truncated "STAR" line and some leading "xx". The expected lines are "%%", "(WELLE)", "N10 X0" and "start O1 (WELLE)", "N10 X0". The case the machine used stays in the line, so the match is case-insensitive but the text is not rewritten. The partial "STAR" and the leading noise must not show up.

Each case runs twice. Once the bytes are written in a single block, and once through `WriteSingly`. The byte-by-byte run is where a start text split across reads is most likely to go wrong: half of it may arrive in one chunk and the rest in the next. I compare `ReceivedLines` from the second line on, since the first line is probably the header the reception writes itself. The comparison uses `QTRY_COMPARE`, because the bytes reach the reception asynchronously through the pseudo-terminal.

I'm making this a data-driven test rather than several separate slots. The setup is identical across rows and only the start text, the bytes and the delivery mode differ. Keeping the expected lines next to the input in the data function makes each row's intent readable. The existing tests keep running on the profile they had, because `init()` still opens the port the same way through the helper.